When setting up a scanner file transfer, the temporary path is copied into the fixed-size filename field even when it is too long, leaving a truncated name there, and the string's terminator comes only from the structure's zero initialisation. The field should be filled only when the whole path fits, with an explicit terminator.

In CTwain::FileTransfer I currently call path.copy into setup.FileName with a limit one less than the field's size, and only afterwards check path.size() < sizeof setup.FileName before calling DS with DAT_SETUPFILEXFER. Because setup is value-initialised with {}, the last byte stays zero, so the result is terminated. But that depends on the initialiser rather than on the copy. An overlong path is also partly written before it is rejected. The length check already blocks the DS call, so the truncated name is probably never sent, but the order is backwards and fragile.

I'll check the length first, store it in ok, and only then memcpy the path including its terminator, size() + 1 bytes. This needs <cstring>. The later steps just chain with ok && as before. A test should confirm that a path of exactly sizeof FileName - 1 characters is sent in full, and that a longer path makes the function return 0 without any DS call.